A picture whose file name contains more than one dot, such as "my.photo.jpg", does not end up linked correctly in the built album. The contents page probably points at "my.html", a page nobody writes, so the picture's own page is lost. Both the Default and the Contact Sheet templates should write "my.photo.html" and link it, so that every generated page can be reached from the contents page.

The page name for a picture is probably made by cutting the name at the first dot rather than the last. One place in the build likely does that, so it writes "my.photo.html" while the contents template link comes out as "my.html", or the other way round. The fix should strip only the final extension, and everything that names a picture's page should share that one rule. Patching each template separately would leave room for the two sides to drift apart again. Before I settle on the cause, I still need to find where the page name and the link name are each worked out.

The test belongs with the shipped-template tests. It makes a folder with "my.photo.jpg" and "plain.jpg", both copied from the Glacier sample, and builds once with Default and once with Contact Sheet. It checks that CheckAlbum reports "my.photo.html" among the pages. When the build succeeds, it also checks that every page is Reachable from the contents page, comparing weakly_canonical paths. The plain name guards against a fix that breaks undotted names. Running both templates catches a case where only one of them links pages the wrong way.